The FastReport-style DANFE component cannot print or export anything itself today. It has no way to print the DANFE (full or summarized), an event report or a voiding report, and no way to export any of these to PDF. Callers also cannot get at the report laid out for them. Users need printing, preview and PDF output from this component, including the name of the PDF file it wrote.

Today the component only creates its report data module, dmDanfe(), and releases it with itself. It does not override the base DANFE printing entry points, so printing or exporting through it does nothing useful. The data module is gaining the real behaviour: preparation methods for the DANFE, events and voidings, Imprimir* methods that preview or print, PDF variants that set frxPDFExport().FileName, and GetPreparedReport* accessors. The component itself should stay thin. I'll override ImprimirDANFE, ImprimirDANFEResumido, ImprimirDANFEPDF, ImprimirEVENTO, ImprimirEVENTOPDF, ImprimirINUTILIZACAO and ImprimirINUTILIZACAOPDF, and have each call through to FdmDanfe. That keeps the template and dataset logic in one place and avoids duplicating it.

After each PDF call, ArquivoPDF should take the exported file name, which is empty when the preparation answered false. The event and voiding overrides ignore ANFe. I'll also expose PreparedReport, PreparedReportEvento and PreparedReportInutilizacao as one-line forwards, so callers can inspect or reuse the laid-out report.

Tests should pin down three things. ArquivoPDF must be empty when the collection is empty. A multi-document collection must give one report. A blank template setting must give a null prepared report.